Loading or freeing a report with many objects in a band is very slow. The time grows roughly with the square of the object count. Each object read or freed makes the band lay out all of its other objects again. Membership checks and user-name lookups also walk every object. Large reports should load and unload in close to linear time, with the same final layout and lookup results as today.

Right now TppBand::UpdateLayout always calls placeBandDesignControls and then fits every object to its parent. Every added or freed object triggers this, so reading n objects costs n*n steps. IndexOfObject does a linear bandIndexIn search. AddObject then looks each new object up among all the earlier ones. forEachObject falls back to that search once the list has changed. FindUserName in the report scans every object of every band for each name a stream asks about. My plan is to defer the layout. UpdateLayout sets m_layoutPending and returns while the band, or its report, is loading, reading or destroying. An override of Loaded runs the pending layout once at the end. A destroyed band simply never lays out again, which is fine.

For membership I keep an unordered_set of the objects next to m_objects and update it wherever the vector changes: AddObject, RemoveObject, and the destructor's pop_back. IndexOfObject checks the set first and searches from the back, since freeing removes objects from the end. I expose ObjectsChanges so the report can tell when a band's list was only appended to. AddObject also calls UserNameChanged so the report's name index stays current. Tests should check that a loaded report ends with the same layout, that the pending layout runs after Loaded, and that IndexOfObject is correct after removals.